FillPreview and SetTempList each reset the shared search spec by hand, with the same five assignments. The two copies can drift apart, so one scan could keep stale counters or settings. I want one shared way to start a fresh recursive scan of all files.

Today FillPreview and SetTempList each take ctx.SearchSpec and set five fields by hand. StartPath gets the qualified folder, FileSpec becomes L"*.*", Recurse becomes true, and FilesMatched and EntriesSeen go back to zero. Then each one calls its search routine with search.StartPath. The copies are identical today, but the reset rules live in two places. If a field is later added to the spec, one caller could easily miss it and leave counters from an earlier run. I'll put the reset into one member on the search spec type, StartAt, which takes the start path and applies the same defaults. That keeps the invariant next to the data. A free helper in this file would not cover other callers that may reset the spec elsewhere, and I still need to check for those.

Order matters. SearchForFiles and SearchForFiles2 read search.StartPath after the reset, so StartAt must assign StartPath before it returns. QualifyPath stays at the call site, so path handling does not change. A test should check that after StartAt, the FileSpec, Recurse and the zeroed counters match the old inline values, even when the counters were nonzero before the call.